When a 16-bit SER file holds 8-bit samples shifted into the high byte, so every low byte is 0, the byte-order check wrongly decides the words are swapped. Read against the header's flag, each sample just becomes its high byte, which is the same picture 256 times fainter. Its neighbour differences are then far smaller, so the reader overrides the flag and reports a byte-order doubt. Such files should follow the flag and get no note, like noise does. Smooth frames written either way must still be detected correctly.

Right now the byte-order guess adds up |a − b| over neighbouring samples along rows, once for little-endian words and once for big-endian. It trusts the other reading only when that sum is at least kPlainlySmoother (4) times smaller. This works for a normal picture. Read the wrong way, the finely varying low byte becomes the high byte and the steps grow huge. But when the low byte is always 0, the reading against the flag turns v<<8 into v. That is the same picture, and every step is exactly 256 times smaller. An absolute sum can't tell "smoother" from "fainter", so the flag gets overridden.

The fix is to measure roughness against the picture's own scale. For each reading I compute the mean neighbour difference divided by the standard deviation of the samples. To do that, the accumulator keeps steps, sum and sum of squares per reading, plus shared counts of pairs and samples. The result is scale-free, so two readings that differ only by a factor of 256 come out equally rough and nothing beats the flag. A true byte swap still scrambles neighbours until they differ about as much as any two samples, so its ratio stays high. I prefer dividing by the spread over, say, normalising by the sample range, because one outlier can stretch the range. The edge cases are zero pairs, zero samples, and zero spread (a flat frame). In each of them roughness should be 0, which gives no evidence and keeps the flag. I clamp the variance at 0 in case rounding pushes it negative. The kPlainlySmoother comment needs rewording, since it no longer counts raw differences.

The sampling loop must now visit every word, the first of each row included, to collect the sums. The difference is still taken only against the word one pixel of the same channel back. The place that compares the two readings probably needs changing to call Roughness with the pair and sample counts. I still need to check that.

For tests, I'll widen the existing noise case into a table. One entry is noise, the other is 8-bit smooth frames shifted into the high byte. Each is tried with the flag at 0 and 1, and the test checks that swap follows the flag, there is no note, and the frame reads back as written. The true-8-bit case stays separate, with its own reader per flag.